A reader should not trust a file just because its status looks unchanged. Take an audit file that is rewritten in place at the same size, within the same tick of the file system's clock in which it was read. Its status then matches what the book noted, but the book's records are stale. Today no test covers this case, so a regression could quietly serve old records. The file should be detected as changed and read whole, and the result should match a fresh read.

The test ANameRewrittenOrReplacedIsReadWholeAndOneThatGrewIsReadOn runs a table of changes to "a.adb". For each one it calls reloadEqualsFreshRead on the state held from the first read, then checks whether the earlier records were kept (read on) or read again. Every case so far is caught by the status alone, because a real rewrite normally moves the size or the times. The "Check" action in the reader is meant for the case where status can't tell, and that path is being reworked: when the fingerprint matches, the file is reused; otherwise it falls through to reading on. It has no coverage.

Waiting for a coarse tick would be slow and flaky. Setting the file's times back probably can't reset its change time. So I simulate the same tick from the book's side. After the change, I list the folder and copy the entry's size, modifiedNs and changedNs into a copy of the AuditFileBook. I put that book into a copy of the AuditReaderState and reload from it. I copy rather than mutate so that `before`, which the assertions compare against, stays intact. Taking entries.at(0) assumes "a.adb" is the folder's only entry, which I should confirm for this fixture.

The new case rewrites the file in place at the same size with sameTick set. It expects readOn false, meaning the fingerprint must catch that the bytes differ. The result must equal a fresh read, and none of the old records may survive. sameTick defaults to false, so the existing cases behave exactly as before.